The LV2 tests ask too little of the bundle. The lv2info check only looks for the name, the author, the latency report and a latency port symbol. It says nothing about which features the plug-in requires or offers, its extension data, its UI class, or whether the tool printed warnings about the description. The sidechain run only proves that the plug-in stays finite when the sidechain is left unconnected. It never shows that the sidechain actually keys the ducking. I want tests that pin down the plug-in's contract with a host and prove that the sidechain does its job.

Today the lv2info test runs the host tool on the plug-in URI and looks for four substrings in its output. That catches a broken name or a missing latency port. It would pass even if the Turtle gained a required feature that a real host might not provide, if a hard-RT capability or the state interface disappeared, if the X11 UI class changed, or if lilv printed warnings about a malformed description. I want the test to hold the whole host-facing contract. It should check the exact required-features block: buf-size boundedBlockLength, urid map and options, which is exactly what the minimal host in these tests provides. It should also check the optional hardRTCapable feature, the state interface extension data and the UI class line. On top of that, "warning", "Warning", "error" and "Error" must not appear anywhere in the output. I match the required features as one multi-line string, indentation included, so that a fourth feature listed before or among these, or a reordering, fails the test. That string is tied to lv2info's formatting, but that is acceptable because the tool is the thing under test.

The unknown-URI test only checks that a wrong URI fails. I would also like it to assert that the folder holds exactly one plug-in, through lilv_world_get_all_plugins on the shared world. That way the success of the positive test cannot come from some stray second bundle, and a host listing the folder would see only this plug-in.

The run test is the weaker one. runOptionalSidechainUnconnected loads the runner without a sidechain, runs eight blocks and exits 0 if the outputs are finite. It never exercises the sidechain path at all. I want one child-process routine with two inputs: whether the sidechain is connected, and the sidechain amplitude. It switches the function to DUCK ("funcion" set to 1) and the detector to external ("externo" set to 1). Then it runs 150 blocks of 256 samples at 48 kHz with an input of 0.25. That is about 0.8 s, past the lookahead, the fades and the attack. It takes the output peak only over blocks 120 onward.

Unity gives about 0.25. The default 40 dB reduction gives about 0.0025. I classify below 0.025 as ducked (exit 10), above 0.2 as unity (exit 11), and anything between as 12. Non-finite output exits 3 and a load failure 2. Distinct codes let EXPECT_EXIT say which way it went wrong.

Three cases cover it. Unconnected should pass at unity, because an optional sidechain left unconnected must behave like silence. Connected but silent should also pass at unity. Connected at amplitude 0.5 should duck. Each case stays in its own child process so that a crash fails one case and not the whole binary.

The runner needs support for this. It needs a sidechain amplitude setter that fills the sidechain buffers with a tone in prepareBlock; I pick a different frequency from the main inputs so the two are not trivially correlated. It also needs an outputPeak over both channels of the last block. The parameter symbols "funcion" and "externo", and the assumption that 40 dB is the default reduction, probably need a check against the plug-in's port list before I rely on them. The test should pin down that the sidechain both keys the detector and is safe to omit.